Reading a damaged file through this layer reader can crash or stall. A dataset whose stored number type is malformed, or whose object header states sizes beyond the file, still reaches HDF5. Such datasets should be turned away before HDF5 converts or loads them, like the other readers already do.

Right now StorageOf takes the dataset's type and asks HDF5 for its native type, then compares that against the native short, float and double. Any type the header describes gets through, including one whose bit fields do not fit its size. Converting from such a type makes HDF5 write through a null pointer. A class check alone would not catch this, because a malformed integer still reports the integer class. So I accept only HDF5's standard integers and IEEE floats in either byte order, using the shared IsStandardNumberType helper that the attribute and F3D dataset readers now rely on. Anything else yields Storage::None.

OpenDataset only checks that the link exists and then calls H5Oget_info_by_name2. That call loads the object header and trusts the block and heap sizes the file gives, which can mean gigabyte allocations for a tiny file. I check LinkedObjectSound first and return -1 on failure. I still need to look at whether callers of OpenDataset treat -1 as "absent" when it should be reported as damage, the way ReadF3DLayer separates the two with IsDamagedHardLink.

Tests should cover a dataset with a corrupted type precision or offset, which should give None with no crash. They should also cover a header whose size runs past the end of the file, which should be rejected without a large allocation.